A `CommandSpec` is named `spec` in some places and called a descriptor in others. This covers the parameters of `ClassifyReply` and `SendCommand` in both their declarations and definitions, the `ExhaustedLine` helper, the test reply builders, and the test case structs. Readers who meet both words may assume they mean different things. Every parameter and member that holds a `CommandSpec` should use one name, `descriptor`. Behaviour, public function names and type names must not change. The aim is only consistent terms for future readers.

A `CommandSpec` today gets the local name `spec` in many places. These include the `ClassifyReply` and `SendCommand` parameters, both in the header and in the source, the anonymous-namespace `ExhaustedLine` helper, and `AcceptedReply` and `RefusedReply` in this test file. It is also the name of the reference member in the `Case` structs of the FailureLines, ClassifyReply and CommandSpecs tests. I am renaming all of these to `descriptor`. Through that name, `ClassifyReply` still checks `refusedCode` before `acceptedCode` against `comparedWidth`. `SendCommand` still picks `writeFailed`, `readFailed`, `refused` or `unrecognised` as the failure text. Only identifiers and one comment change.

I keep the type name `CommandSpec` and the test suite name `CommandSpecs`. Renaming the type would reach much further and touch the public API. The short local `s` in the exhaustion test stays too, since it is only an alias read from `cases[i].descriptor`. The case tables in this file bind positionally with aggregate initialisation, so renaming the struct member needs no change to their entries. Only the uses such as `c.descriptor` do. A stray comment in the firmware-image code says "seed", and I reword it to "start value" while I am tidying wording. I still need to search the rest of the project for any other `spec` names tied to `CommandSpec`, so that the change is complete.

No new test is needed. The existing ones should pass unchanged. They already cover the failure lines for write timeout, read timeout, refusal and zero reply, the reply classification table, and the exhaustion lines with their distinct numbers. A clean build is not enough to show that the header and source parameter names still agree.